The command-listing test table is currently wrapped in value-parameterized gtest machinery. That means a fixture class, an instantiation macro, a name lambda and a PrintTo hook, all just to run a short table of cases. I want this table test to look like the other table tests in the suite, where one plain test loops over its cases. A failure must still name the case that broke, and the coverage must stay the same.

Right now `CommandListingCase` derives from `TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kCases`, with a lambda that uses `info.param.name` as the test name. `Case` also carries a `PrintTo` friend so gtest can print it. The test body builds the expected lines by prefixing each entry with "s.qel:1:1|". It then compares them against `Listed(bytes_of(bytes), model).lines.text`. This is a lot of scaffolding for one check. The frame-recorder burst table is moving to a plain `TEST` with a local loop at the same time, so this file would be the odd one out.

I'll make it a single `TEST(CommandListing, ListsWhatTheControllerTook)` that iterates over `kCases` and runs the same comparison for each entry. The `PrintTo` friend and the fixture class then have no purpose, so both go. Losing per-case test names costs diagnosability, so I'll stream `c.name` into the `EXPECT_EQ`, and a mismatch will still say which case failed. I'm using `EXPECT` rather than `ASSERT` so one bad case doesn't hide the others. The `name` field stays, since the failure message reads it. Any test filters or scripts that refer to the old `Table/CommandListingCase.*` names probably need a look.